The bending-table dialog's motion buttons need tighter behaviour and proper test coverage. The feed jog is not tied to the button that started it, so releasing the other jog button can stop a feed it never started. The seek-zero button keeps its own copy of the search start and cancel steps instead of behaving like the other dialogs. Only the end positions of these buttons are checked today, so a wrong card call could slip through. The pat-bending test run should also be checked for the program it writes and for refusing a seek zero while it runs.

Today Command3_Click handles the seek zero itself. In state 0, if the machine is not busy, it sets the stop-0 mode on axis 2, sets the axis motion from the absolute SeekZeroFeedrate, sends a pmove of 1000000 forwards when that feedrate is above 0 and backwards otherwise, and then sets gHomeState to 2 and gHomeStarted to 1. In states 2 and 6 it clears the stop mode, calls dec_stop and resets both fields. Other dialogs probably start and cancel a search the same way, so I will switch to the shared StartSeekZeroSearch, SeekZeroDirection and CancelSeekZero helpers. The card calls have to stay exactly as they are now.

The jog is the real fault. StartJog takes a pulse count and records only jogAxis_ = 1. EndJog probably stops axis 1 whenever jogAxis_ is set, no matter which button was released. I could keep jogAxis_ and add a second field for the button, but storing the direction covers both. jogDir_ is 1 for Command5 and -1 for Command6, StartJog takes that direction and multiplies it by an endless move constant, and EndJog takes its own direction and does nothing unless it matches. A second press while a jog runs still starts nothing.

Since the call order is what matters, the new tests run on the in-process card model and compare its trace. With a feed of 600 at 100 pulses per unit and a bend seek feed of -1200 at 50, I expect set_stop0_mode, set_speed 1000, set_startv 1000, set_acc 20000 and pmove -1000000 on axis 2. Cancelling in states 2 and 6 should give only set_stop0_mode(0,2,0,0) and dec_stop. States 1, 3, 4, 5, 7 and 8 belong to other axes' searches and must produce no card calls and keep their state. For direction, a feedrate of 1 searches forwards and 0 searches backwards.

Rotation to an absolute angle needs its own test. With the command position at 1500 pulses (30 degrees), 30 gives 0, -10 gives -2000, and text that is not a number counts as 0, giving -1500. The two halves, 45.25 and 45.75, pin the rounding: 762 and 788, so a half rounds to the even neighbour. gCardRet should read back 1500, and nothing is sent while a test runs.

For the jog test, Command6 down and up during a Command5 jog must leave no trace, and Command5 up must give one dec_stop(0,1). A second Command5 up must do nothing. Command6 must move by -100000000. While gSlotRunning is set, neither the press nor its release touches the card. Command8 must call dec_stop on each moving axis (1 and 4 here), then write 0 to outputs 0 to 7 and clear gTestRunning. After that, the old jog's release has nothing to stop, so jogDir_ must be cleared.

In the pat-bending test I will set the autofeed rates and use one step, then check the G5.dat text and gNcLineCount of 8. While the test runs, Command3 must leave gHomeState at 0. I will also track the highest bend position, 1300, and the final feed position, 400. Command1_Click changes alongside: the curvature tables go into `next` and reach memory only once SaveWanFuBiao succeeds, and the refusal test checks that.